Tests that use the account-service emulator can only find it when CTest's fixture runs them, because the instance is named by KEST_TRANSPORT_EMULATOR. Tests should instead find the instance that scripts/with-account-service starts, through its state directory in KEST_ACCOUNT_SERVICE_DIR. That way they run the same way outside CTest.

Today AccountServiceEmulator::fromEnvironment reads KEST_TRANSPORT_EMULATOR as the path of a ready file. It hands that path to readReadyFile. If the variable is empty or the file can't be read, it warns that the test should run through CTest and returns null. The CTest fixture set that variable and ran the test under run-trusted. We now want scripts/with-account-service to start the instance and export KEST_ACCOUNT_SERVICE_DIR, which names the instance's state directory. The ready file sits inside that directory as ready.json.

So fromEnvironment should read the new variable and build the ready-file path by appending "/ready.json". The empty check and the null-on-failure behaviour stay the same. The warning should name the new variable and the script. I'll point at the directory rather than the file because the state directory is what the script knows. That also matches the state directory that start() gives a fresh instance of its own.

The header comment on how the test trusts the CA needs updating. CTest's fixture and the run-trusted setup probably have to change or go. A test should check that an unset variable, and a directory with no ready.json, both give null.